When the program opens a name for its data (to read a file, or to append to a log), it assumes a regular file stands there. If the name is instead a FIFO, a socket, a device, or a symbolic link to one of these, the open can hang. It can also "succeed" on something that holds no data, so reads never end or appends vanish. A FIFO named like the log can stall every caller that writes a line.

Such names should be refused at once, for reading and for appending, with a clear "bad file type" error. A folder should still give access denied. Regular files, and links to them, should work as before.

Today `OpenFile` builds its flags starting from `O_CLOEXEC` and calls `::open(path, flags, 0666)` straight on the name. Only afterwards does it `fstat` the descriptor, and the only thing it rejects is a directory, with `ERROR_ACCESS_DENIED`. An open of a FIFO with no peer blocks inside `::open` itself, so the caller waits before any check can run. A FIFO that already has a reader opens at once for writing, and appended data then goes into the pipe. A link to `/dev/null` opens happily and swallows everything. A bound socket fails in `open` with whatever errno the kernel gives, which maps to some unrelated error. None of this is what a caller of `CreateFileA` for data expects.

The same pattern is repeated in several places, each a little different:
- `FileBytes::Read` and the picture reader open with `O_NONBLOCK` and then check `S_ISREG`.
- The crash upload adds `O_NOFOLLOW`.
- `ElfFile` opens without `O_NONBLOCK` at all, so it could block on a FIFO.

Rather than patch `OpenFile` alone, I want one helper, `OpenDataFile`, that every data open goes through. It would probably open non-blocking and close on exec, check the type with `fstat`, and return the `stat` so callers that need the size keep it. It should refuse anything that is not a regular file, and then probably clear `O_NONBLOCK` so later reads and writes behave normally. `OpenFile` then stops adding `O_CLOEXEC` itself and loses its own directory check. That moves the folder case into the helper, and I still need to check that a folder comes out as `ERROR_ACCESS_DENIED` through the errno mapping.

For the Win32 side I add `ERROR_BAD_FILE_TYPE` (222) and make the FIFO, socket and device cases report it. I considered opening with `O_NOFOLLOW` everywhere instead. But `OpenFile` must keep following links, since a link to a regular file is a legitimate log or data file. So the check has to be on what the name finally resolves to. The crash upload passes `O_NOFOLLOW` itself and keeps its stricter rule. For `OPEN_ALWAYS`, the helper must still pass a creation mode, because `O_CREAT` may be in the flags.

The edge cases are worth enumerating:
- A FIFO with a reader, where a write-open would not block but must still be refused.
- A link to a FIFO and a link to a character device.
- A listening Unix socket.
- A folder.
- A plain file and a link to a plain file, both of which must still open.

I also want the crash dump path to log why no dump was written. That way a refusal there leaves a trace instead of silently handing the crash back to the system.

The test in the Files suite should walk a table of these names. For each one it tries both `GENERIC_READ` with `OPEN_EXISTING` and `FILE_APPEND_DATA` with `OPEN_ALWAYS`. The open has to run under a guard that proves it returns. If it blocks on a FIFO, the guard should open the other end to free it rather than hang the suite. A shared `FifoReaper` support helper serves that here and in the log test.

For refused names the test checks the exact error and `INVALID_HANDLE_VALUE`. For files it appends `"appended"`, reads an empty file and gets zero bytes, and checks that the content lands under the name. Descriptors held for FIFO readers and sockets are closed at the end. A matching log test puts a FIFO under the log's name and checks three things. The call returns at once, the line still reaches the debugger output, and nothing arrives in the FIFO.